TIFF reading is too strict about header values that do not affect the pixels. Examples are BitsPerSample values past SamplesPerPixel, a single plane marked separate, a Predictor under a compression without differencing, and void samples. Files carrying these are refused today. They should read exactly as the same file without those values. The error tests should still fail for genuinely conflicting fields.

The inspection test for "invalid TIFF bits-per-sample values" builds its bad file by writing only BitsPerSample {8, 16} and leaving SamplesPerPixel at its default. Once per-sample tags are read only up to SamplesPerPixel (through per_sample_values, with at least one value always read), the trailing 16 describes no sample. That file becomes valid one-sample 8-bit grey, and the case no longer fails. To keep testing a real disagreement, I also write SamplesPerPixel 2 (tag 277). Then both values belong to samples and they differ. I expect the same error message as before.

The decode tests need the same kind of repair. There, PlanarConfiguration 2 now needs two samples, and the Predictor case needs compression 5. This inspection case must keep producing the error, and it should not merely fail through some other check first, so its expected message text stays exactly the same.